The keyboard's sound display settings (pattern, background and foreground colours, wheel-colour and colour-type flags) are not remembered. They are not written into the keyboard profile when set, and not restored from it. A user who sets up the sound display loses that setup. The settings should persist in the profile like the other lighting fields, and come back when the profile loads.

Right now CZanithKeyboardDevice::SetAudioLight forwards to CZanithKeyedDevice::SetAudioLight. It then memcpy's the three words into a local AudioLightRecord and stores it in m_audio.display under m_audioMutex. Nothing reaches the profile. The base class is gaining shared AudioRecordOf/AudioWordsOf converters, and its SetAudioLight will also push the record to the light panel. So I drop the local memcpy, the cstring include and the static_assert here, and use AudioRecordOf instead.

The load path can't simply call SetAudioLight, because that writes back into the profile it is reading from. So I split the work in two. TakeAudioLight keeps the record, shows it on the panel and hands it to the display. SetAudioLight calls TakeAudioLight and then profile->WriteAudioLight; the caller saves the file. LoadAudioLight reads ReadAudioLight, converts it to words with AudioWordsOf and calls TakeAudioLight. A profile without a record should give zeros. Both profile accesses only run when KeyboardProfile() is non-null. LoadProfiles still needs to call LoadAudioLight. The test should check that the AudioLightInfo fields can be set, show up in the profile's ReadAudioLight, appear in "show", and are range-checked.